The C header for the Fortran results toolkit has no declarations for reading refinery (petroleum) column results. A caller in C can read ordinary column and tray profiles, but cannot ask for the size of a refinery column's data, or read its petroleum property profiles, pumparound results, connection results, furnace tables or summary results. Each caller now has to write its own prototype for these routines, with the hidden string-length arguments, and that is easy to get wrong. I want proper declarations next to the other column routines, with short comments on what each one returns.

The header declares Fortran-callable routines, for example tkptsr_, with a trailing underscore. Integers are passed as int64_t pointers and doubles by pointer. Each character argument gets a hidden size_t length, and those lengths come at the end in the same order as the strings. The refinery column routines are not declared, so C callers have no checked prototype for them. Hand-written prototypes with the hidden lengths tend to slip: a missing length or a wrong order shows up only at run time.

I want to add seven declarations just before the tray report section. tknpet_ returns the twelve dimension counts N1–N12 that a caller needs to size its buffers. My comment says they are all 0 for an unknown or non-refinery block. The remaining six routines are the readers. tkfrcm_ covers the furnace table, with VALUES(NCOMP, NPROP) in column-major order, so I say that in the comment. tkptpp_ reads pumparound results, tkptfr_ connection results, and tkptrs_ summary results; tkptrs_ takes an extra kinds array. tkptpr_ reads a property profile on a MOLE, MASS or SVOL basis, and IERR 3 means no data set. tkptad_ lists a column's properties together with their bases.

I could have reused the existing generic column routines with a mode argument. That would not fit, though, because the Fortran side has separate entry points with their own argument lists. A prototype has to mirror the Fortran signature exactly. The simplest correct choice is one prototype per routine, following the same int64_t/size_t convention as the rest of the header.

I need to check each parameter order against the Fortran source, above all where the hidden lengths go. In tkptpr_, basis_len comes between pname_len and qname_len, because basis is the third string. In tkfrcm_ there are four output strings, and their lengths must follow id_len in order. If the Fortran uses 32-bit integers anywhere, int64_t would be wrong, so I still need to confirm the integer kind. A test should call tknpet_ on a refinery block and on an ordinary block, and check that the counts are zero for the ordinary one. It should then read one profile per basis, confirm that IERR 3 comes back for a missing data set, and check that the string outputs are blank-padded to the lengths passed in.